Global-model batch dating now accepts rows that give only an intensity and no direction. It can write those rows to a MagIC sites table with the direction columns left blank. The shared MagIC sites check in the tests rejects such rows because it insists on numeric dir_dec and dir_inc. Intensity-only sites should pass, but a direction that has only one of its two halves should still be caught.

Today check_magic_sites loops over "lon" and "dir_dec" and parses each one as a number in [0, 360). It then parses "dir_inc" unconditionally and requires it to lie in [-90, 90]. A MagIC table written from a global batch that includes an intensity-only row (int_abs filled, no dec or inc) leaves dir_dec and dir_inc empty. The number() helper then fails on those empty fields, so the new round-trip test cannot use the shared checker.

I split lon out of the loop and check it on its own, because it is always required. For the direction, I first require that dir_dec and dir_inc are either both empty or both present, which catches a half-written direction. When both are present I apply the same range checks as now. I do not allow each column to be empty independently, because that would let a table with a missing inclination through silently. The batch round-trip test, with one row carrying a direction and one carrying intensity only, exercises both paths. The existing direction-only tables probably still pass unchanged.